Colours in the UI are written as raw RGB or black-with-alpha literals, scattered across the app theme and many widgets. For example, the same translucent black for disabled text appears in several places as QColor(0, 0, 0, 0x61). That makes the palette hard to audit and easy to let drift out of step. The application-wide theme should take its greys and translucent text colours from the shared look definitions that widgets already use, so that each colour has one definition.

The theme's apply function builds a QPalette from inline colours. AlternateBase is QColor(0xF5, 0xF5, 0xF5) and the tooltip base is QColor(0x61, 0x61, 0x61). Placeholder text is black at alpha 0x99, and the three Disabled roles (WindowText, Text, ButtonText) are black at alpha 0x61. The widgets already pull colours from a shared look module, and the other pages are moving their black-with-alpha literals to a look::ink(alpha) helper. So the theme should use the same vocabulary. I'll include widgets/look.h and express the greys as look::grey100 and look::grey700. I'll express the translucent blacks as look::ink with the same alpha values.

I'm keeping the alpha at each call site rather than adding named constants for "disabled" or "placeholder". That matches how the other call sites pass ink(97), ink(138) and so on. It also keeps the change a pure rename with no effect on the rendered output. The risk is value drift. grey100 must be exactly 0xF5F5F5, grey700 must be exactly 0x616161, and ink(a) must yield RGB 0,0,0 with alpha a. I'll check those definitions in look.h before relying on them. A test should read the palette set on the application and compare each of these roles against the old literal values. That would catch any mismatch in the look definitions.